A record currently can't exist without a message loop, because every record is itself a window on the loop. We want to dry-run a write: fill a record through its setters, queue its items and encode them, without sending or hearing anything. That needs records that work with no loop at all. The CLI's refusal watcher gets in the way. It takes its loop from the record it watches, and it keeps its own copies of the unit protocol's byte values, which can drift from the link's definitions. The watcher should keep explaining refusals exactly as it does now, without relying on either.

Right now `RefusalWatch` is built from a `CDataClass` alone and passes `record.loop()` to its `MessageWindow` base. That works only while `CDataClass` is a `MessageWindow`. I'm splitting that apart. The record context's loop becomes an optional pointer, and a record gets a private inner window only when a loop is present. Without a loop it is a scratch record: `id()` gives `kNoWindow` and it neither registers nor posts. Once that happens, `record.loop()` no longer exists, so the watcher has to be given the loop by whoever creates it. It still keeps a const reference to the record for `objectId()`, `state()` and the read and write queues.

I could have exposed the loop through the record, for example as an accessor returning the context's pointer. But then the watcher would have to handle a null loop, and a watcher on a scratch record is pointless anyway: that record never registers a receiver, so no answers reach it. Passing `core::MessageLoop&` explicitly keeps the watcher a normal window and puts the choice with the caller, which already owns a loop. The header's constructor changes to match, and every place that constructs a `RefusalWatch` needs updating. I still need to look for those call sites.

While I'm in this file I'll also remove the local copies of the protocol constants: the parameter message type 0x84, the read, write and transaction answer operations 0x18, 0x06 and 0x13, the rejection 0xF0, and begin-update flag 1. The records code already includes `link/UnitProtocol.h`, so the watcher should use the same names. These are the parameter-message type, the rejected operation, the begin-update flag, and the answer operation derived from each request operation (item read, item write, update transaction). Then the watcher can't disagree with the link about what a read answer looks like. This only works if those link definitions produce exactly the bytes the local constants hard-coded. I'll check that before relying on it, rather than assume it.

Nothing about parsing changes. A message is only considered if it is `WM_LMU_RECEIVED` with a nonzero `wParam`, carries an `LmuMessage`, and its type and object bytes match the watched record. A rejection counts only while the record is reading or writing and the relevant queue is non-empty, and it is blamed on the front item. A read answer takes its id at offset 5 and its status at 8. Write and transaction answers take the id at 3 and the status at 5. In `refusalText`, a transaction-status refusal compares the item against the link's begin flag. A queued rejection compares it against `CDataClass::kBeginUpdate`. Both comparisons stay as they are.

Tests should run the watcher on the test loop with the fake record link, and feed it a rejection, a read answer, a write answer and a transaction answer for the watched object. Each should come back as the same `Refusal` kind, direction, item and status as before, so any byte mismatch in the shared constants shows up. Other cases to cover: an answer for another object, a rejection while the record is idle, a failure notice with zero `wParam`, and the begin versus apply wording in `refusalText`.